The cash flow benchmark reports timings for the month and year search, the calendar's month moves, and the statement's first page and totals. It says nothing about memory. Nobody can tell what it costs to keep a full year's statement loaded once a user has scrolled to the end of it. I want the benchmark to also report how much the program's resident memory grows when the year's statement is read through to its last row. That growth should be set beside the rows' own raw size, so we can see whether the list model's per-row overhead is reasonable.

Right now the benchmark's main sets up the month and year queries and names their lists "cash flow, a month" and "cash flow, a year". It then runs firstRowsLines over both and resets the driver. Every measurement is time. Nothing opens the year's statement fully in a SqlListModel and looks at the memory cost. The header comment lists what is measured, so it needs a clause about the new memory line.

I'll measure resident size rather than count allocations. It is cheap, needs no hooks, and shows what a user would actually see. On Linux, /proc/self/status gives VmRSS in kB, so I read it with QFile, find the "VmRSS:" line, take the first number after it and multiply by 1024. If the file cannot be opened or the line is missing, I return 0. That makes the figure meaningless on other platforms but harmless.

Around this I snapshot the size, open a fresh SqlListModel on UniConnection1 with CashFlowQueries::list for the year, call fetchAll, and snapshot again. Then I estimate the rows' own size: 8 bytes each for the date, the number and the amount, one byte for the type, plus the UTF-8 length of "historico". The ratio of the growth to that estimate is the number worth watching. I guard against division by zero when the estimate comes out 0.

RSS is noisy. The allocator may already hold freed pages from earlier measurements, which could make the growth look smaller than it really is. So I run this last, after firstRowsLines, and only read it as a rough multiple rather than an exact figure. The year query built here should match the one the year list uses, through the same year and yearEnd bounds with the false flag.